The command-line search prints each hit as soon as the walk finds it, so the output follows directory order. A GUI user can sort the result list by column, but a script using the CLI cannot get a sorted listing without piping it through other tools, which mishandle odd names and lose the folders-first grouping. I want a `--sort KEY[:desc]` option that prints sorted results, folders before files, matching the window.

Right now runSearch hands the RowWriter straight to SearchThreadProc as its ResultSink, so every FoundEntry is written the moment it is found and nothing can be reordered. Sorting has to come after the walk, so rows must be held back. The results code already has ResultStores, which keeps folders and files apart, sorts each store by a SortKey, and exposes a Listing of folders then files. I'll reuse it instead of writing a second sort for the CLI, so both front ends order things the same way. The option parsing maps "name", "path", "size", "type", "created" and "modified" to SortKey by position, and an optional ":desc" suffix sets sortDescending. That means the key order in parseSort has to match the SortKey enum, and I still need to check that. CliOptions gains an optional sortKey.

In runSearch I'll add a small StoreCollector sink. When sortKey is set, it gets the results and turns each entry into a ResultRow. After the walk it sorts the stores and feeds each row's asEntry back through the writer. Without --sort the writer stays the sink and output is unchanged. The writer is flushed after the sorted rows are written.

An interrupt still ends the walk, and collected rows are then printed sorted. That is probably fine, but I need to check it: the writer can still stop on a write failure through m_bStop. Tests should cover parse errors for bad keys and directions, folders printed before files, descending order, stable ties, and byte-exact round-trip of non-UTF-8 names through ResultRow.